When many occurrences of a ramp event land on a series, the ramp's level pieces at the event value v are written to every observation one occurrence at a time. This happens under ADD when the exact sums cannot hold them, and under rules such as MULT. That is slow for long series with many occurrences. These levels should be combined per observation instead, with results identical to writing each occurrence in turn.

Today placeLevel hands a level to placeInOrder at once unless the exact sums take it, so each level at v goes through ztsevPutPiece on its own. mergeLevels already knows how to apply v k times to one observation. It builds a table of v merged k times into a missing value, uses ztsevExactRepeatedSum under ADD, and otherwise loops, stopping once the rule leaves the value as it is. I want to move that logic into a shared repeated-merge helper, used by both mergeLevels and a new per-observation count of pending levels, instead of writing a second copy. In placeLevel, a level equal to effective.value that is not a shortPiece and arrives while exactState_ is not kExactHeld gets counted rather than written.

Order is the risk, because these merges do not commute. placeInOrder must settle the pending counts over the incoming piece's lo..hi range before writing it. finish must settle everything after applying the exact sums and before folds_.apply and mergeLevels, and then release the helper's scratch. The std::bit include probably goes once mergeLevels no longer needs it. For tests, ramp-add-by-seven should now go through held levels, and I should add an ADD decay case with levels before the start and a MULT level case. Each must match writing the occurrences one by one.